When I tab through the ledger window and focus lands on the ledger list, and no row is selected, the first row becomes current and is loaded into the entry panel. Whatever I had typed there is overwritten just for tabbing past. Focusing the list should pick no row. The arrow keys should still select one.

When QTreeView gains focus without a current index, Qt's focusInEvent makes the first row current. Our announceCurrentRow probably reacts to that change by emitting currentRowChanged. The entry panel listens to that signal and loads the record, so tabbing into the list wipes out unsaved input. Overriding the key handling won't help, because the row change comes from the focus event itself. Blocking the whole selection model's signals would also hide changes other code may need.

So in focusInEvent I record whether a row was current beforehand and set m_quietCurrent so that announceCurrentRow returns early. Then I call the base class and clear the flag. If there was no current row before and there is one now, I call clearCurrentIndex. That is also an edge case: it changes the current index again, which runs announceCurrentRow once more. With the flag already cleared, it would only announce if the row differs from m_announcedRow. That still needs a check, though m_announcedRow is probably -1 already here. A row that was already current must stay untouched. m_quietCurrent needs declaring in the header. The test should send a Tab focus-in event and check that currentRow stays -1 with no signal. It should then press Down and check for exactly one change to row 0.